When a thread retakes a mutex it last held, the check for whether it was the last taker reads the owner's Parker record. That record's cache line is written by its own thread, so the check stays cheap for the last taker but pulls a contended line for every other thread. Other takers should learn that they were not last without touching another thread's record.

Today TakenLastByThisThread loads MutexState::owner and calls platform::IdentityOf on the Parker it names. When another thread took the mutex last, that dereference reads a record whose cache line belongs to a different thread, which writes it. So a thread that did not take the mutex last pays a cross-core miss just to find out it must take the slow path. I want a value inside MutexState itself that answers that question. It can be a plain uintptr_t beside owner, written wherever owner is set in OwnTakenWordSlowly and read only by the word's holder, so it needs no atomic. The fast check returns false when it differs from the caller's identity and only falls through to the Parker read on a match. ClearMutexState has to zero it.

The Parker read stays on a match, probably because AbandonHeldBy clears owner when a thread ends, and a reused identity must not skip the look-up. I need to confirm AbandonHeldBy and any other writer of owner also reset or set the new field, or at least that a stale value can only cause a false match that owner then rejects. Tests should pin down that a thread retaking its own mutex still skips the look-up, that a second thread falls to the slow path, and that identity reuse after a thread ends still goes through the look-up.